When the settings file is unreasonably large, for example damaged or replaced by some unrelated big file, the program reads all of it into memory at startup. It does the same again on close, before writing the settings back over it. Such a file should be refused. The user should see an error, the program should carry on with no map windows restored, and the file should be left exactly as it was on disk. The tests should also confirm that custom colours are read from the settings, and that bad colour entries do no harm.

Today ReadSettingsFile and WriteSettingsFile both call ProfileFile::LoadIfPresent directly on main.SettingsFile(). Nothing limits how much that reads. A multi-megabyte or gigabyte file is pulled in whole when the program starts. On close it is pulled in again, because the writer loads the existing contents first so that keys from other programs and versions survive. Reading only fails when the path cannot be read at all, as with the existing case of a folder sitting where the file should be.

I'll put a size check in front of the load, inside a small helper in the settings code that both paths use. It asks std::filesystem::file_size with an error_code. If the size is known and above a limit far beyond any real settings file, 16u << 20, it throws the project's Error with a plain message. If file_size fails, because the file is missing or the path is a directory, I fall through to LoadIfPresent. That keeps the existing handling of those cases unchanged. A file of exactly the limit is still read, since the test is strictly greater. I'd rather not put this cap inside ProfileFile itself, since it is probably a general profile reader used elsewhere. The limit is a policy of the settings file, not of the format.

Both callers already catch std::exception and show it through Prompts().ShowError. The read path then returns without opening windows, and the write path abandons the write. So a refused file gets reported twice, once at start and once at close, and the file is never written over. That is the behaviour I want, and it needs no further change in the callers.

For tests, I'll turn the unreadable-file test into a loop over two cases: the folder case, and a scratch file holding a valid MapCount=1 that is grown to 64u << 20 bytes with resize_file. For each case I clear prompts.Shown, start the program, and expect no map windows. That matters for the huge file, because its contents would otherwise open a window. Closing while answering No should give three prompts, with the first and third starting "error: ". The middle one is probably the save question. Afterwards the folder must still be a folder and the huge file must keep its exact size, which proves nothing wrote over it.

While I'm there, I'll extend the default-windows test to write a Colours section as well. It holds a valid ColorB=0000ff, an out-of-range ColorZ, and a non-hex ColorC=red, and I check that QColorDialog::customColor(1) comes back as QColor(255, 0, 0). That pins down that the stored value is probably read in a byte order where 0000ff means red, and that the bad entries don't disturb the good one. This needs the QColorDialog include, and the test name should say it covers colours.